The schedule panel's Save Schedule and Load Schedule pass the chosen path to the score rule set as a wxString and receive any failure text as a wxString. The scoring and storage layers are moving to UTF-8 std::string paths and messages. The panel must keep working under that interface: paths with non-ASCII characters reach the rule set intact, and failure messages still reach the user unchanged.

At present SchedulePanel::SaveSchedule and LoadSchedule take the path from AskFile. They hand it straight to rules_->SaveSchedule or LoadSchedule with a wxString error out-parameter. When the call fails, they add that error to a fixed sentence in Tell. The rule set's schedule functions are going to std::string for the path and the error, like AnalyzeBaseline and the preferences calls elsewhere. So the panel has to convert at its edge. Converting inside the rule set would keep wx types in the scoring code, and that is what this move is getting rid of.

I'll include core/util/Utf8String.h and convert the path with jex::utf8::FromWx. I'll hold the error in a std::string and turn it back with jex::utf8::ToWx only where it joins the wx text for Tell. This is the same pattern as the other panels. The early return on an empty path or a null rules_ stays, and so do RefreshGrid and both sentences.

A test should save and load through a path that contains non-ASCII characters. It should also check that a load failure shows the rule set's message in full, accented text included.